Add a way to find memories by name or frequency. The grid should show only the matching rows. The bookmark scan must then step through just those rows, in the view's current order, and wrap around at the end. Without this, a user who narrows the list still has the scan run over every memory.

The view is set by MemoryMenus::applyView, which takes the order and the only-scan flag. The data layer is gaining a find text that narrows what the grid shows. So applyView also has to carry the find text: store it in m_find and pass it to m_data->setFindText before refresh. chooseOrder and the scan toggle must keep the current m_find, so that changing the order does not drop the find. The find text should act as a filter over the view, not a replacement for the record source. That way the order and the only-scan filter stay in force.

In the bookmark scan test I want to pin down that the scan follows the rows the grid shows. My fixture has three rows: two whose names contain "net" in different cases, and a Y-flagged "Beacon". I use find text "NET" in upper case, and the rows need to refresh first. The scan should recall "net 1", then "Net 2", then wrap to "net 1", following the view's order (probably by name). It should never reach Beacon. I stop after the third recall, and check both the recalled names and the frequency frames sent.